The resize worker passes its box values straight to Resample, and a box can have a zero side, either directly or after aspect truncation. Nothing in the tests says what the picture looks like then, or whether writing it fails. We want a zero result to give an empty picture and the JPEG write to fail with an error, not produce a file.

The resize worker builds its Resample request from the box alone. With KeepAspect off it passes both box values, so a BoxWidth or BoxHeight of 0 reaches Resample unchanged. With KeepAspect on, one side becomes -1 and is derived from the aspect ratio by truncating division, so a very wide source can also come out at 0. Then writeJpegOutput calls WriteJpegFile on whatever is left, and the worker's Execute turns any exception into its error message. So I need to pin down two things: a zero size leaves picture() empty with no pixels, and WriteJpegFile on that empty picture throws Error instead of writing a file.

The test should cover 0x0, 0x50 and 50x0, each followed by a write that throws. It should include 1 x -1 on a 30x200 source as a contrast, since that gives a height of 6 and is not empty. It should also cover 1 x -1 on a 1000x2 source, where 1·2 div 1000 truncates to 0 and must leave the picture empty. I should check that Resample and WriteJpegFile actually behave this way and fix them if they do not.